When vessor-graph runs headless with an xlsx export, the workbook path reopens the data file by a display-name round trip through QString rather than reading the file the command line already opened. File names that don't survive that conversion can fail or open the wrong file. The export should read the same open file and exact name bytes as the other exports.

Right now runHeadless converts line.file and line.exportXlsx with displayName and passes them to exportToExcelHeadless. That function turns them back with localPath and loads the download file by name. So the workbook export reopens the file by itself, on a name that has passed through a display conversion. A name that doesn't decode cleanly may not come back as the same bytes, and the file read may not be the one already open as input. The other exports use that open input.

I will call the std::string overload, which takes the caller's InputFile and reads through loadDownloadFile(input, dataFile). The QString overload stays as a thin wrapper for desktop use. Since the workbook load consumes the stream, I have to rewind input before falling through to the PNG, PDF or JSON exports. The rewind only matters when one of those is also requested, because otherwise the function returns earlier. Messages now decode the byte names only for display. A test should pin two things. First, a file name that isn't valid UTF-8 exports correctly. Second, xlsx combined with json or png still produces the second output from the same file.